Some test code uses very short or vague local names, such as the single-letter loop variable in the recordFolder case table. These names are hard to read and probably trip the project's identifier naming checks. They should get descriptive names, with no change in what the tests check.

The RecordFolder test walks a table of Case entries. It binds each entry to `c` and reads `c.before`, `c.folder`, `c.changed`, `c.after` and `c.name`. A one-letter identifier is the kind of name a length or readability check flags, and it says little in the assertion lines. I rename it to `test`. `case` is a keyword and `Case` is already the struct's name, so `test` reads naturally. The rename covers every use in the loop body, and the failure messages keep streaming the entry's name, so a failing row is still easy to spot.

The same cleanup applies elsewhere. The QSettings scratch object `own` in the history-store test becomes `longSettings`. The `info` lambda parameters in the parameterized test-name generators become `param`. Why those names were flagged is unclear; it is probably the same naming rule. Nothing new needs testing, because the expectations stay the same. Running the existing suites should confirm the tests compile, pass and keep their generated test names.